The open-to-first-paint benchmark compares our program with an anchor whose C library gives freed blocks above 32 MiB straight back to the system. Our sample allocator keeps released large blocks for reuse, so after a window closes we hold on to its memory, and the next file opens under different conditions than on the anchor's side. We need a way for callers to hand kept blocks above a chosen size back to the system on request, while smaller kept blocks stay available for reuse.

Today KeptBlocks holds up to 16 released blocks in slots_. It frees them only when FreeOldest evicts the entry with the lowest age, and FreeOldest does that eviction inline: it subtracts whole from kept_, reads the raw pointer from the header before the poisoned block, unpoisons the region and calls std::free. Callers have no way to drop kept blocks on demand. I'll move the per-slot release into a private Free(Slot&) so FreeOldest and the new path share it. This keeps the order of header read and unpoison in one place. I'll add FreeLargerThan(bytes), which takes the mutex and frees every occupied slot whose whole is strictly above bytes. Exposing it through a noexcept ReleaseKeptSampleMemory in the header beats something like a global "keep nothing large" threshold: keeping blocks still pays off everywhere except where the benchmark needs parity.

The comparison is strict, so a block of exactly the limit stays, which matches "more than 32 MiB". Freed slots get p set to nullptr and drop out of kept_, so Bytes stays consistent and later FreeOldest calls skip them. The benchmark calls the release after flushing deferred deletes. A test should clear large kept blocks first, then release a 40 MiB and an 8 MiB block and check that kept bytes rose by 48 MiB. After releasing above 32 MiB, only the 8 MiB should remain, and the next 8 MiB allocation should get the same pointer back.